When `korvanectl write` is run and the schedule file it needs cannot be found, or the file named with `--channels` does not exist, the tool still starts talking to the device. The sections go out first and the failure only surfaces at the schedule step, which leaves the device half written. Such mistakes should be treated like any other bad usage: exit status 2, a message naming the file at fault, nothing on standard output and no frame sent. A configuration file over the size limit should be refused the same way for both `diff` and `write`.

Right now the command line reads the configuration file before it opens a port and returns StatusUsage when that read throws. The channel file and the schedule file are only reached through the write procedure. There a missing schedule file shows up at the schedule step, after the port, trunk and other sections have been sent. The GUI path has the same ordering. WriteAll identifies the device and encodes the port table, and it only looks at the schedule when RefuseOversizedSchedule runs, which ignores a table that could not be built.

I want both paths to refuse before the first frame. In the command line, for Write and Schedule, I check that a given `--channels` path is a file. Then, unless NoSchedule is set, I check that the file ScheduleFilePath points to exists, and I print ScheduleFileMissingMessage if it does not. In DeviceProcedures I move LoadSchedule ahead of EnsureIdentified, since reading the file needs no answer from the device. BuildScheduleTable reports its reason through a Refusal string, and RefuseOversizedSchedule becomes RefuseSchedule, which covers both an unreadable file and a table that is too long. Keeping this in the procedures, rather than only in the command line, means the GUI also avoids the half-written device. The cost is that GUI tests which call WriteAll without a schedule file now fail before identification. Those tests have to pass false for withSchedule, and writeAllWithoutScheduleFile should now expect no frames and only the file error.

For the command-line test I extend badUsageSendsNothing. The new rows need real files, but data rows are built before any directory exists, so the rows carry {FILE} and {LARGE} placeholders that the test body replaces. The test writes an empty DeviceConfiguration to a.krv so that write gets past the configuration read. With no `--channels`, the schedule file is probably looked up relative to the working directory, so I switch the current directory to the temporary one and restore it with qScopeGuard. The temporary directory never contains a schedule file, which is what the missing-schedule row relies on. For the oversized case I resize a file to MaxTextFileSize + 1 and put it in a `large` subdirectory, so its path still ends in a.krv.

Every row must still pin status 2, empty output and no frame received by the simulator. The stderr check has to accept a message that names a.chn or SchedulingFile.dat as well as a.krv or the `korvanectl: ` prefix. Whether the size limit is already enforced by ReadConfigurationFile still needs a look. If it is, the two size rows only guard against regressions.